The link lock can wrongly be judged stale, or wrongly judged live. Its only evidence is the pid in the file. A dead holder's pid may be reused, and then its lock blocks every link for good. A pid from another PID namespace can make a live holder's lock look dead, so it gets taken. A holder killed between creating the file and writing its pid leaves an empty lock that nothing can recover. I want a dead holder's lock always recognised and recovered, and a live holder's never taken. Callers should also learn who holds the lock, so it can be reported.

Today `create_lock` opens the lock path with O_EXCL and writes "%d\n" in a single write. It records the file's identity in `ours`. Staleness is decided by `is_gone`: the pid counts as gone when `kill(pid, 0)` fails with ESRCH, or when it is this process's own pid. `remove_if_stale` makes that judgement under a non-blocking flock on the lock's directory, checks the file's identity against the name, and unlinks. `release_lock` reopens the path, compares the identity and the pid, and unlinks.

Every weakness comes back to the pid being the only evidence. A reused pid keeps `kill` succeeding, so a dead holder's lock stays forever. A holder in another PID namespace gives ESRCH here, so its live lock is removed. The own-pid shortcut is wrong for the same reason. There is also a gap between O_EXCL creation and the write: a holder killed there leaves an empty file, `holder_of` returns -1, and the lock can never be recovered. The directory flock is only tried, so a stranger holding it blocks recovery as well.

I'll let the kernel testify instead. The holder takes an flock on the lock file itself and keeps the descriptor open in `held_fd` for as long as it holds the lock. The flock goes away when the process dies, however it dies. A lock made this way says "pid flock\n". A judge that gets the flock with LOCK_NB on such a file knows the holder is gone, and no pid reasoning is needed. To avoid the empty-file window, I build the file under a temporary name in the lock directory, flock it, write the text, and only then `link` it to the lock's name. `link` fails with EEXIST when a lock is present, so it keeps the test-and-set. The temporary name carries the pid and the monotonic clock's nanoseconds, since another namespace may share the pid. I retry once on EEXIST. The temporary name is always unlinked afterwards. A short write becomes ENOSPC. Where flock fails, the file says only the pid, and the judge falls back to `kill` with ESRCH. It no longer treats its own pid as proof of anything.

Judging moves onto the lock file too, so nothing outside it can stall recovery. `lock_cleared` opens the file, parses it, and takes the flock non-blocking. It then requires the holder to be gone and the name to still lead to the open file (`named_by_lock`, which compares device and inode) before it unlinks. Because the file stays open, its inode cannot be reused meanwhile. A lock another process created since is a different file. `release_lock` unlinks the name first and only then closes the descriptor, so no judge ever sees this lock without its flock. ENOENT on open means the lock went away by itself, and `take_lock` tries creation once more. It now reports the holder's pid through a reference parameter, and errno is EEXIST when the lock stands.

Parsing changes as well. Leading blanks, digits, the optional " flock" mark, and an optional newline must make up the whole text. I'll bound the digit loop by INT_MAX instead of returning from inside it. With `same_file` gone, `names_the_lock` compares st_dev and st_ino inline.

Other code follows. The cycle calls `take_lock(holder)` and can now tell who has held the lock for over a minute. The end-to-end tests have to expect "pid flock\n". A test should kill a holder the instant the lock's name appears, using inotify on the directory. It should then assert that the file already names that holder with the mark, and that the next run recovers the lock and leaves none behind.